The `vector` condition in `chooseBlitter` is wrapped differently from how the project's formatter now lays out long expressions, as the other reflowed files show. The goal is to make the file match the formatter's current output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `chooseBlitter`, the `vector` flag is computed from three tests: `screenMmx` must be set in `screen->flags`, `screen->scanlineSize` must equal 1, and `screen->width % 4 == 0`. At present the whole expression sits on a continuation line after `const bool vector =`. The current formatter keeps the first part on the declaration line, breaks after the second `&&`, and aligns the width test under the first operand. The other files get the same kind of reflow at call sites and conditions. This points to a formatting pass, probably after a column-limit or style change, rather than any change in logic.

I only move whitespace. The operands, their order, and the table index arithmetic stay the same, so the same blitter is selected for every depth and order. I also leave the rest of the function unchanged. I don't add a test, because behaviour is unchanged; existing blitter tests should still pass, and running the formatter in check mode should report this file as clean.